After a full settings download, the first poll goes out in the same link-tick period as the last settings lines. That period counts as a missed answer if the controller stays quiet, and a controller that pauses briefly after taking new settings can be dropped too early. Polls that follow a write should get a whole tick to be answered, like any other poll. Lines that failed to send must still count against the link.

Today `WithLineTaken` marks a tick's demand as `Answer` as soon as any line is not quiet. So a tick period that holds the tail of a write (`@d020A`) and then a poll (`@S`) asks for an answer. In the transfer test, the first status/link tick after the write keeps the link up and the second drops it. I want a period that saw any sent quiet line to stay `QuietOnly` even when polls follow. Its silence is then excused, and the polls are judged only at the next whole tick. The existing "not sent counts as asking" rule must not be lost in the process. Since `Answer` will no longer absorb unsent lines, I'm splitting out a `NotSent` demand that wins over everything. `LinkTick` must treat it as a miss.

The link-rule tests need new rows. Write plus poll becomes `QuietOnly`. Poll-only stays `Answer`. An unsent line gives `NotSent` whichever side it falls on. In the transfer test the unanswered polls after the write should now lose the link on the third tick rather than the second. A loop expecting connected as true, true, false pins that down. After that, the write is still reported as failed.